The reader keeps all of its state as one flat record: the open book's path, model, page numbers and lines per page sit beside the page colours, window size, hotkeys, panel and auto-turn flag. It is hard to tell which part of the program is meant to change which field. The text size is also stored twice, once as a separate font size and once inside the page font, and the two can disagree. I want the state grouped into named parts, each owned by one area. The page drawing should take its line spacing from the one page font it draws in.

The page renderer reads the reader's flat state directly. `statusLine` builds the header from `loadPath`, `currentPage` and `pageCount`. `pageText` walks `state.book` using `linesPerPage`. `drawPage` sets the text colour from `fontColor` and the font from `pageFont`, but it spaces the lines with `fontSize`, which is a separate integer. So the line height could follow one size while the glyphs are drawn in another. The renderer test even sets `fontSize` to 10 and `pageFont` to 12 points. The page font's comment now says pages are drawn and lines broken in that one font, and a second copy of its size goes against that.

The state header is being split into parts, each with a comment naming the folder that changes it. `OpenBook` holds the path, the model, the page counters and `linesPerPage`. `PageLook` holds `font`, `fontColor` and the transparency settings. `AutoTurn` holds `active` and `seconds`. `WindowFrame`, `InputWatch`, `SidePanel` and the others hold the rest. In this file the work is mostly renaming. The book fields move to `state.book.*` and the model becomes `state.book.model`. The colour and font move to `state.look.*`, and the auto-turn flag becomes `state.autoTurn.active`. The real behavioural change is the line spacing. Both the header layout and the compact `>>` layout should compute y from `state.look.font.sizePt` and no longer from a stored `fontSize`.

The new header comment suggests that a function needing one part should take only that part. I am not narrowing the signatures of `drawPage` or `pageText` here. Drawing a page touches the book, the look, the toolkit's canvas, the notices (the status note is consumed with `std::exchange`), the auto-turn flag and, through `redrawCurrentPage`, the mouse hook. Splitting that across parameters would add noise without making it clearer, so these functions keep taking `ReaderState&`. Only the field paths change.

Edge cases stay as they are. `drawPage` still rejects pages below 1 or above `pageCount` before it clears the canvas or touches `currentPage`. `pageText` still returns its invalid-page marker for an empty model. The header is still drawn only when `linesPerPage` is at least `kLinesForHeader`. The only case that behaves differently is where the old separate size differed from the font's own size. From now on the spacing follows the font.

Every other user of the old field names has to move as well. That includes the loader, the fuzz-style book test that sets `frame.width` and `look.font.sizePt`, and the settings and appearance code, which probably wrote `fontSize` separately and now needs a look. The renderer test fixture should set the page font to 10 points so that the expected y positions still hold. It should check that drawn lines carry `state.look.font` and `state.look.fontColor`. It should also confirm that out-of-range pages leave `state.book.currentPage` and the canvas clear count alone.